When a picture's timestamp moves on its own just before a cut at damage, or as the last picture of the stream, the timeline never settles that move. It stays pending, and pictures after the cut may decide it. Nothing can follow it there, so the move should stand.

VideoTimeline keeps a picture that moved alone in `alone` until a later picture shows whether it holds. ShownPictures feeds it through `show`, but it never tells the timeline that no picture follows. PictureClock::placeCuts only records `display.reach()`, and `finish` only flushes the held picture. So at a cut, the pending `alone` can probably be judged against the first picture after the cut. At the end it is probably never committed. I'll have `finish` and the new `cut` call the timeline's `noneAfter`, and have placeCuts call `display.cut()` after taking the reach.

The tricky part is the held-back picture. It counts in `reach()`, so it lies before the cut, but it has not been added to the timeline yet. If I called `noneAfter` straight away, that picture would be added afterwards and left pending across the cut. So when a picture is held, I mark it `lastBeforeCut`, and `show` calls `noneAfter` right after adding it. When nothing is held, the cut applies at once. Tests should pin down three cases: a lone shifted last picture at the end, a cut with a held picture that moved alone, and a cut with none held. In each, the shift should stay as a span and not be swayed by later pictures.